A page can keep asking for credentials with no end. Its requests pile up behind the one prompt that is open, and a person who declines one prompt still faces the next one from the same page. Once someone declines a page's credentials prompt, that document should stop asking, and only a few of its requests should wait in line. A fresh document should be asked again, and so should the host's own navigation. Downloads should also stop being cancelled just because a save prompt is already open. Today these behaviours leave the person stuck answering dialogs.

Right now the browser control passes itself as an opaque owner pointer to CAuthenticationQueue::Add and Forget. The queue can only match entries by that pointer. It has no idea which document asked, so it cannot remember a refusal. For downloads, CDownloadPrompt::Register hooks "download-started", whose handler hooks "decide-destination" and cancels any download that arrives while s_open is set.

I want the queue's entries to carry the page that asked, as a CAskingPage built from the WebKitWebView, so that a declined credentials question can be recorded against it. The key therefore becomes the view, not the CWebBrowser. That is natural because WebKit hands the view to OnAuthenticate, and a download also knows its web view. The declined state has to be cleared when a new document arrives. I call CAskingPage::NewDocument in OnLoadChanged on commit, after the check that m_view still exists. The COM Navigate also calls it, because a host navigation that ends as a download never commits a document. For downloads, registration moves to CDownloadQueue::Register. That class probably lines downloads up instead of cancelling them, with CDownloadPrompt reduced to one dialog per Ask.

DropView needs care. Forget used to run before the early return, keyed by this. Now it needs the view pointer, so it has to move after the null check and take view.get(). With no view there is nothing the queue can hold for us. I also have to keep in mind that opened windows share their opener's web process. Keying by view keeps each window's refusals apart even though their scripts and messages reach the opener's control.

A test should pin down several things. Declining a prompt answers that page's waiting requests without credentials and refuses its later ones. Requests from other pages are still asked. Once three requests from a page are waiting, further ones from it are refused. A committed load or a host Navigate makes the page ask again. Closing a view drops its waiting requests and ends its open prompt. A second download during an open save dialog is no longer cancelled.